The status bar clock on the gateway window always shows the date and time as year-month-day hours:minutes:seconds. It ignores the user's regional settings. An operator whose locale writes dates differently, or uses a non-UTF-8 locale, sees a format that does not match the rest of the system. The clock should show the system's own short date and long time format, taken from the locale the environment names (LC_ALL, LC_TIME, LANG). It should fall back to the plain "C" format when that locale is not installed. The text must come out as valid UTF-8.

Right now Gateway::Timer1Timer passes loop_.WallClock() to a local DateTimeText helper. That helper converts the time point with localtime_r and formats it with a fixed "%Y-%m-%d %H:%M:%S" strftime pattern, so the locale never comes into play. The wanted behaviour is the locale's preferred date and time, which is strftime's "%x %X". I put this in the platform's system_info so the app code stays free of libc locale calls. I take a LocalDateTime rather than a time point, and the gateway feeds it loop_.LocalTime(). That keeps the local-time conversion in the event loop, where a test can drive it, instead of hidden inside a localtime_r call.

I use newlocale plus strftime_l rather than setlocale, because setlocale would change the whole process's locale as a side effect. The locale covers LC_TIME and LC_CTYPE, so I can also ask nl_langinfo_l for the codeset. If the named locale can't be opened, I fall back to "C". An empty localeName means "use the environment", which is what newlocale does with "". Some formats show the weekday or day of year. Since I build the tm by hand, I fill tm_wday and tm_yday by round-tripping a copy through timegm and gmtime_r. Doing it in UTC avoids DST shifts when computing those fields. The real tm keeps tm_isdst at -1.

Locales like ISO-8859 ones give back bytes that aren't UTF-8. So I convert with iconv unless the text is all ASCII or the codeset is already "UTF-8". The output buffer is sized at four times the input plus slack. On any iconv failure I return the raw text rather than throw. The test pins the clock through the year rollover: start the wall clock at 2026-12-31 23:59:58, advance the loop to 2000 ms, and expect the panel text to equal SystemDateTimeText for 2027-01-01 00:00:00. Comparing against the same function keeps the test independent of the machine's locale.